The scroll-bar options dialog has each game's behaviour built in. It knows Stop, Thief!, Pongo and At School by number. It picks their captions, scales, ranges and settings in switches, and it has one fixed pair of accuracy examples ("sholder"/"shoulder"). Adding a game, or changing how one game's value is shown or stored, means editing this shared dialog. I want the dialog to be generic, with each game supplying what it needs: caption, scale, range, how its value is read and written back, and whether the accuracy frame appears and with which examples. What users see in the three existing games must not change.

Today Options4 defines StopThief, Pongo and AtSchool as integer constants. SetUpFor(int game) uses them to show the accuracy frame only for Pongo, place the OK and Cancel buttons, size the dialog, and pick one of three hard-coded scale captions. Prepare and Accept then switch again, this time on settings().CurrentGame. They set the frame caption, the bar's range and its value, and write ViewTime, MonsterDelay or AccuracyLevel back. At School's conversion also lives here: MonsterDelayFor maps 0..20000 to 350 minus the rounded hundredths, and Prepare inverts it with 35000 - MonsterDelay * 100. The accuracy examples are fixed in the constructor. So the dialog carries knowledge of three specific games, and its set-up and its read/write steps can follow two different sources, the game number passed in and CurrentGame, which may not agree.

My plan is for the game to hand over a description, a ScrollChoice. It holds the frame caption, the scale text, the minimum and maximum, a read function and a write function on Settings, and optional level-one and level-two examples. The dialog keeps a pointer to it. SetUpFor stores it. Prepare and Accept use only it, so they can no longer disagree about which game is open. The frame is shown only when level1Example is non-null, so "has accuracy" and "has examples" are one fact rather than two that could drift apart. I prefer this to keeping the switch and adding a case per game, because the per-game facts belong with the games. The other option dialogs are getting the same treatment, with a count choice and a players panel, and that keeps the approach consistent.

Plain function pointers are enough for read and write, since each game's conversion is stateless. That lets the descriptions be constants, which matters because the dialog keeps only a pointer. The header must state that the choice outlives the dialog's visit. ViewTime is shared by two games, so ReadViewTime and WriteViewTime stay here, with the clamp to MinViewTime..MaxViewTime kept in WriteViewTime. SecondsScale and the view-time limits move to the header so the games can build their choices. MonsterDelayFor and its rounding rule, with a half going to the even number, should probably move to At School along with its inverse.

For edge cases: with no choice set, Prepare still sets the accessible name and focus but leaves the bar alone, and Accept writes nothing. Accept guards on both OptionsChanged and m_choice. The accuracy level is written only when the frame is shown, as it was only for Pongo before. The button position and dialog height still follow from whether the accuracy frame is visible, using ButtonsTop or ButtonsTopWithoutAccuracy.

Outside this file, every caller of OpenOptions4 has to pass a choice instead of a game number. Stop, Thief! needs the seconds scale and view-time functions with no examples. Pongo needs its "20 30 45" scale, its "Time allowed (seconds)" caption and "sholder"/"shoulder". At School needs "Speed of monster", the range 0..20000, "slower faster", and its monster-delay conversion. I still need to check where those game descriptions live.

Tests should pin down several things. WriteViewTime must clamp below 6000 and above 24000, and ReadViewTime must return ViewTime unchanged. A choice with examples must show the accuracy frame and give the taller dialog, and one without must hide it and give the shorter one. Accept must write nothing unless OptionsChanged is set. The existing MonsterDelayFor rounding cases must still hold wherever that function ends up.